The window-state file of the GTK shell is read in full whatever its size or kind. An enormous file could eat memory on every start. A FIFO put in its place would make startup hang waiting for a writer. An oversized file should count as no saved state, and the next save should replace it with a fresh, small file. A FIFO at that path should be refused at once.

Today load_window_state reads whatever is at the path it is given. It already returns nothing for broken or missing text, but nothing protects it from size or file type. A file padded past a mebibyte is still read whole. Opening a FIFO can block until a writer appears, which would freeze the shell before it draws a window. Other loaders in the project seem to be getting the same treatment: size caps, and refusing special files before any read. So I want the window-state path to cap the size before parsing and to look at the file type, rather than trying to limit the damage after a read has started.

The tests should pin down that a file just over a mebibyte loads nothing, even when it holds a valid "main" entry. They should also check that save_window_state then writes a new file of under 200 bytes, without merging the oversized old contents, and that this new entry loads back. Finally, a FIFO made with mkfifo at the path must return no state without blocking. That needs sys/stat.h and unistd.h in the test.